The codec tests have gathered overlap that makes them slower and harder to maintain. Two Photo CD tests each convert a picture and load it at every resolution, one checking sizes and the other checking colours. Two helpers build source images in almost the same way, differing only in whether the output format is named explicitly. One test mixes an unrelated greyscale JPEG check with the GIF transparency check. I want the suite trimmed so each test covers one behaviour and each file is made only once, without losing any checks that still matter.

The fixture has two ways to build a test image from source.png. `Make` passes the output path straight to the convert tool and lets the extension choose the format. `MakeAs` puts a coder name in front of the output. `Make` is used only for the transparent GIF. Having two helpers for what is really one job adds clutter, and naming the coder is the more explicit choice anyway. So I am dropping `Make` and building the GIF with `MakeAs` using "GIF". The arguments stay the same: 32 colours, a red rectangle at 0,0 to 20,20, and red made transparent. The comment above the remaining helper should say it writes CODER:OUT.

`GreyJpegAndGifTransparencyKeepWhatTheFileHolds` tests two unrelated things under one name. The GIF part is the interesting one: a palette with a transparent entry should turn into alpha when raised to true colour. I am renaming the test to `GifTransparencyBecomesAlpha` and dropping the greyscale JPEG assertion. Before I do, I need to confirm that grey JPEG loading is still covered somewhere, probably by `ReadsEveryFormatAtTheDepthItsFileHolds` or the depth checks near it. If it is not, I should move that check there rather than lose it.

The Photo CD tests are the largest duplication. `PhotoCdAtEachResolutionThatCanBeMade` and `PhotoCdColoursMatchImageMagicksSrgbConversion` each write a 768x512 PCD and loop `PhotoCdResolution` from 1 to 3. One checks the clipboard width, height and depth. The other converts the clipboard image to RGB32 and compares it with ImageMagick's sRGB rendering of the same sub-image. I am merging them into one test, `PhotoCdAtEachResolutionMatchesImageMagicksSrgbConversion`. It makes the PCD once, and inside the loop it takes the `Picture` from `CopyToClipboard` a single time. It then checks the width and a depth of 24 before the pixel comparison. The old width table of 192, 384 and 768 is exactly `96 << r` for r from 1 to 3, so the table becomes that expression.

I am dropping the explicit height check. The colour comparison already works against a reference image of the same resolution, and it most likely fails if the sizes differ. I still want to read the rest of that comparison to make sure a wrong height cannot slip through. `SCOPED_TRACE(r)` stays, so a failure names the resolution. The `ASSERT_TRUE` on `LoadImage` also stays, so a failed load stops the iteration before any image is read.

The same tidying runs through the other test files. The ini tests lose their standalone checks for `FileExists`, keep-metadata and save-as, keeping the settings-location part. The batch tests drop the BMP header check and check fewer watermark pixels and bad keys. The metadata test calls exiv2 directly instead of through a one-line wrapper. The two UI tests now share a single scripted prompter from a common header instead of each defining its own. None of that touches this file, but it is the same goal: fewer, sharper tests.

What has to hold afterwards is that the GIF test still shows a transparent palette entry as alpha and keeps the opaque pixel at 60,40 fully opaque. The merged Photo CD test must still pin the width at each resolution, the 24-bit depth, and closeness to ImageMagick's sRGB output. Any check I take out has to be covered elsewhere or knowingly judged redundant.